When a stack deploy fails, the red ✖ mark in the status output runs straight into the message text after it, and in many terminals the glyph overlaps the next character. Failure lines should show a clear gap after the mark, the same everywhere the mark is printed.

In this file, kFailedMark is the red ✖ (the UTF-8 bytes E2 9C 96) wrapped in a colour code and then a reset. Nothing follows the reset, so the report text starts in the very next column. The ✖ glyph is probably drawn wider than the one column the terminal allots it, so it eats into the first letter of the message. I plan to put a single space after the reset so that the gap falls outside the colour span. I am leaving kDoneMark and kUnknownMark alone because the problem is with the ✖ glyph. I only realign the trailing comments on those lines.

follow_created_deploy repeats the same escape string as a literal in its two report_item_failure calls: the deploy-failed case and the still-deploying-at-the-deadline case. Both need the same trailing space, or failure lines will look different depending on which path printed them. Other copies of this literal probably exist and still need a look. A test should check that the failure mark ends with a reset followed by exactly one space, and that both failure paths produce the same mark.